The central Zip64 block holds only the values that do not fit. Info-ZIP unzip 6.0 misreads an offset-only block behind an entry of exactly 0xFFFFFFFF bytes. Copied entries from streaming writers with large sizes get no local block. Readers should get both sizes in a block whenever one is written.

Today RefreshZip64Central puts into the block only the values that are 0xFFFFFFFF or more: uncompressed, then compressed, then offset. That follows the spec literally. But unzip 6.0 takes a size from the block whenever the classic field reads 0xFFFFFFFF, even a genuine size of exactly that value. So a block holding only the offset gets its offset misread as a size. I could add a special case for the exact 0xFFFFFFFF mark. Writing both sizes whenever any block exists is simpler, though, and matches what Python's zipfile and 7-Zip do. The classic size fields then always say 0xFFFFFFFF, and the offset follows only when it does not fit. I'll split the size check out as NeedsZip64Sizes so that the copy path can use it.

In CopyEntry, Java and Go stream large entries with no local block and put the 8-byte sizes only in the descriptor. So the wide descriptor has to follow from the sizes as well as from HasZip64Local, and such entries get a reserved local block. ReserveZip64Local currently prepends room and keeps everything already in LocalExtra. A short Zip64 block there would then stay as a second block. I'll strip any old block and keep the other blocks only when the total fits within 0xFFFF. The tests must pin down both sizes for the offset-only case and the offset-at-mark case, the compressed-at-mark case, and 0xFFFFFFFF in the classic size fields whenever a block exists.